Colour-keyed blits from offscreen surfaces to the back buffer draw far more than they need to. When a keyed source rectangle is copied at its own size, every keyed-out pixel still goes through the fragment stage only to be discarded. The logo's 256 x 256 rectangle, for example, keeps only a box of about 109 x 163 visible pixels. On software rasterisers and slow GPUs this wasted fill is a real cost every frame. Keyed 1:1 blits should touch only the region that can actually show something, and the picture must stay pixel-for-pixel identical.

Today blitToBack re-uploads the offscreen surface's RGBA copy when its version changes. It then hands drawing.blit the whole sourceRect, normalised by the surface size, and the whole destinationRect. With useKey set, the shader discards texels whose alpha is below 0.5, so transparent regions are rasterised and thrown away. Nothing records where the kept pixels are, so the draw cannot be narrowed.

The upload is the right place to learn that. The code already builds the RGBA copy there, with alpha cleared for keyed pixels. So I'll scan that copy once per upload and store on GlSurface the smallest box holding every pixel with non-zero alpha, as keptBox. A box that holds nothing is stored as an all-zero Rect. An empty box needs care: I start with left and top at width and height and right and bottom at zero, then collapse to Rect{} when left is not below right. I considered finer shapes, such as per-row spans or several quads, but one box keeps the blit a single quad. It also captures most of the saving for sprite-like art.

I only narrow the blit when it is 1:1, meaning the destination's width and height equal the source's. Then I can intersect sourceRect with keptBox and shift each destination edge by the same amount its source edge moved. Every window pixel still samples exactly the texel it did before. For a scaled blit, trimming would change the texel-to-pixel mapping and filtering, so those blits keep drawing the full rectangle. If the intersection is empty, the keyed draw would have produced nothing, so I return true without drawing. Unkeyed blits are untouched. The box is only recomputed on upload, which matches the comment that it reflects the uploaded copy. A surface's box therefore stays valid until its version changes.

A test should cover several cases. A keyed 1:1 blit must produce the same back-buffer pixels as before, including when the source rectangle only partly overlaps the kept box. A fully transparent source must draw nothing and still return true. A scaled keyed blit must be unaffected. A box touching the surface's last row or column must include it, which means right and bottom are exclusive.